The tests that cover another program changing Memos.dat while the memo window is open each build their own plumbing. The "another program changed the file" refusal text is spelled out in full locally, with Memos.dat hard-coded. The kinds of outside change are passed around as bare function pointers or as lambdas that bake in their data, each with a hand-typed trace label. The refusal wording should live in one shared place so every window's tests check the same text, and each outside change should carry its own name so trace output cannot drift from what actually ran.

Right now this test file has a local refusedElsewhere(what) that appends a fixed sentence to the given text: "\r\nMemos.dat: Another program changed the file meanwhile, so nothing was written. The file has been read again; please try once more." The kinds of outside edit show up in three forms. The deleted-elsewhere test loops over the addresses of replaceElsewhere and rewriteInPlaceElsewhere and works out its SCOPED_TRACE label by comparing pointers. The add and delete tests use a Case struct holding a const char* label and a captureless lambda that calls appendElsewhere, replaceElsewhere or rewriteInPlaceElsewhere with a memos(...) payload written inside the lambda.

The pain is duplication and labels that can drift. The refusal sentence is a user-visible message that the window code formats. Any other window that guards a different data file probably needs the same sentence with its own file name, and a private copy per test file will fall out of step the first time the wording changes. The labels are maintained by hand next to the behaviour they describe, so nothing stops "reordered" from sitting beside a lambda that appends. The lambdas also hide the payload inside a callable, which makes the tables harder to read.

I will call a shared refusedElsewhere(what, fileName) that takes the file name as a parameter. That name would clash with the local one, so I rename the local wrapper to refused. It keeps passing "Memos.dat", so each call site stays short. For the changes, I will use a small value type, OtherProgramChange, that pairs a name with an apply(path, bytes) function, plus shared instances Appended, Replaced and RewrittenInPlace. Each Case then holds the change and a plain QStringList of the other program's memos, and memos(c.theirs) is built at the call site. I considered keeping the function pointers and adding a separate label field, but that keeps the drift problem. Turning these into gtest value-parameterised suites would be heavier than these few inline tables need.

A few details need care. The shared helper must produce exactly the same string the local one did, including the "\r\n" separator and the file name placement. Otherwise the prompter expectations will fail for reasons unrelated to the window. OtherProgramChange must be copyable so it can sit in an aggregate-initialised Case array, and usable from a braced initializer list in a range-for. The loop binds each element by const reference, which is fine. The expected before and after lists, status strings and the Adding captions check stay exactly as they are, so the tests' meaning does not change.

Elsewhere, the shared test helper needs the two-argument refusedElsewhere, the OtherProgramChange type, and the three named instances wrapping the existing appendElsewhere, replaceElsewhere and rewriteInPlaceElsewhere. Other window test files that carry their own copy of the refusal text should probably move to the shared helper too; that still needs a look.

What the tests should keep pinning down is unchanged. A refused update, add or delete writes nothing, leaves the typed text in place, and shows the shared refusal message for Memos.dat. The trace output should now come from the change's own name, so a failing case reports the change that actually ran. It is worth confirming once that each named change does what its name says, for example that Appended really leaves the earlier memos in front of the other program's.